The project document has no way to edit the drilling verification. Users cannot add, replace or delete verification points, change the verification rules, or choose whether the acceptance check judges corrected covers or raw readings. These edits need to be undoable steps in the history, and values outside their allowed ranges should be refused. Inserting or deleting a reading row, or a bar in a grid, also shifts the numbering of readings. A verification point recorded against a later reading would then point at the wrong one. Those points need to move with their readings, in the same undo step.

Today the document records reading edits through editReadings, which builds one Change of the member's readings and hands it to record, which pushes a MemberEdit. Extension data such as types, populations and the conclusion basis goes through recordExtension as a separate kind of step. Nothing touches the verification inside the extension. So inserting row 0 in a member leaves a point stored as number 3 still saying 3, while the reading it meant is now 4. Deleting a row or bar leaves a point aimed at a reading that no longer exists.

The public edits are simple. I plan a templated editVerification that copies the extension, lets a lambda mutate its verification, and goes through recordExtension. The lambda returns false to mean "nothing to do", for example an out-of-range index in setVerificationPoint. I also rely on recordExtension declining to push when nothing changed; that still needs a look. Range checks happen before any step. isStorable requires a non-negative member and point, and a measured cover from 0 to maxMeasuredCover. A stated diameter, if present, must lie within 0 to maxStatedDiameter. isWithinRules bounds spacer, minShare, minPoints and maxError by their maxima. deleteVerificationPoints keeps every point whose index is not listed. Duplicate or out-of-range indexes are then harmless. An empty list deletes nothing, and since the extension then equals its current value, it should push no step. setJudgeCorrected names the step by the chosen mode.

The renumbering is the harder part. I could issue a second recordExtension after the reading step, perhaps inside a macro. But then one undo would restore the readings and leave points renumbered, or it would take two undos. So the reading step itself should carry an optional before/after pair of ProjectExtension. editReadings gains an optional Renumber callback, a std::function over the point vector, defaulting to empty. When it is given, editReadings copies the extension, lets the callback renumber the copy, and passes it to record. record only stores the pair when the result differs from the current extension. An edit that touches no points therefore carries nothing extra. MemberEdit's reading constructor takes the pair, and its apply needs to swap the extension in and out and emit extensionChanged. That part lives in the other files and still has to be written there.

The callers supply the mapping to the shared helpers verificationPointInserted and verificationPointDeleted. Their exact behaviour is defined elsewhere. From the expected test results, probably only points of the same member and run shift, and a deleted one becomes deletedPointNumber. Point numbers are one-based, so insertReadingRow and deleteReadingRow pass row + 1 with PointRun::none. insertBar passes the inserted position plus one; for "after", that is bar + 2. deleteBar passes bar + 1. pointRunOf maps BarRun::gridY to PointRun::y and everything else to x. That looks right for grids, but I should check that non-grid bar runs are meant to map to x.

Edge cases: a plain setReading passes no renumber, so the extension stays put. The renumber lambdas capture by reference, but they run synchronously inside editReadings, so that is fine. If the reading edit itself changes nothing, record drops the empty changes and returns false. Any renumbering is discarded with it, which is what I want.

The test should add points on a single-point member and a grid, with runs x and y. Then it applies inserts and deletes before, at and after those points. Each edit should be exactly one undo-stack step with the expected numbers, should undo back to the originals, and should redo again. It should also confirm that other fields, like the note, survive. A second test should show the verification edits emit extensionChanged and refuse out-of-range covers, diameters and rules.